The suggestions box shows which palette colours count as empty and how many tiles differ from their suggestion, but it never says why. Each swatch is checked or unchecked with no word on where that came from. Nothing tells the user whether the current tile's suggestion comes from the art, from a done tile it was learned from, or whether the tile is itself done and so left alone. The box should explain each colour and the current tile's suggestion. It should also follow the editing session, so that tiles the user has marked done are counted.

Today SuggestionsBox is built from a bare TileSet. It seeds suggested_.Empty once in its constructor from DefaultEmptyColours(graphics_). Refresh then calls suggested_.Update(tileSet_, graphics_) and sets each swatch's checked state. The box has no idea of the editing session. It does not know which tiles the user has marked as done, through the session's done-blank set that MarkEditedTilesDone fills and StartEditing clears. It does not know the current tile either. So it cannot explain a colour or a tile. The empty colours are also fixed at construction and never follow later changes in which tiles are done.

I want the box to hold a const EditingSession& instead of a TileSet. That one reference gives me session_.Document, session_.DoneBlank() and session_.CurrentTile(). The caller in FrmMain then passes Session rather than Document. The default empty colours should come with a reason per colour: the sky's colour, or a colour found only in tiles marked as passing. So DefaultEmptyColours should take the document, the graphics and the done-blank set and return an array of EmptyBecause values. EmptyColoursOf turns that array into the bitset, and Refresh computes it each time so it follows the session. The header needs the new signature, the Why label and a coloursChosen_ flag defaulting to false, and that still needs a look.

The awkward part is the user's own choice. Once they toggle swatches in ColoursChosen, recomputing defaults on every Refresh would throw their choice away. So ColoursChosen sets coloursChosen_. After that Refresh stops overwriting suggested_.Empty, and the tooltip says just "empty" rather than quoting a default reason that no longer applies. Unchecked swatches read "solid". I also copy DoneBlank into suggested_ before Update, so the suggestions learn from the same done tiles the session knows about.

For the tile explanation, ShowWhy looks at the current tile. If suggested_.For(tile) is empty, it says there is no art to suggest from. If IsDoneTile holds for the document and done-blank set, it says the tile is done: learned from, never changed. Otherwise it gives SuggestionSource(*suggestion). Done goes before source because a done tile's own suggestion does not matter. Refresh calls ShowWhy. When the current tile changes, the box probably also needs a Refresh or a direct ShowWhy call from the main window, and I should check that it gets one.

Tests should pin down four things. With no user choice, a colour that is empty only because it appears solely in done passing tiles gets that reason, and the sky colour gets the sky reason. After ColoursChosen, a later Refresh keeps the chosen set even when the done tiles change. A done tile reports "done" rather than its suggestion's source. A tile with no art reports that no suggestion is possible. Also check that StartEditing's reset of the done-blank set flows through to the defaults on the next Refresh.